Per-class area sums gathered in another process cannot be brought back and combined with the sums gathered here. Today the only way to merge them is from an in-process object. I want those sums to travel as plain numbers and add back exactly, with no loss of precision, so class areas from work split across processes total correctly.

ClassAreas keeps one sum per class value in sums_, a wide Sum type that I shift by 64 bits, so it is wider than 64. Add merges another ClassAreas by adding element by element, but that needs the other object in the same process, sharing the same cells. For a separate process the sums must cross as plain integers. I could convert them to doubles or text, but that would lose exactness. The header comment promises an exact result.

I will expose the sums as 512 uint64_t words, two per class value. Class value k's high 64 bits go at 2k and its low bits at 2k + 1. AddParts rebuilds each Sum from its two words and adds it into sums_[k], the same way Add does. The loops run over sums_.size() and the array has 512 slots, so this relies on there being 256 sums. That probably holds, but I should check it. The tests should check three things: a round trip of Parts then AddParts gives the same result as Add, a sum above 2^64 survives the split intact, and adding parts onto sums that are already nonzero accumulates correctly.